Windowed controls have no keyboard events. A form or control cannot react to a key press, and an unhandled key should pass on to the enclosing window. There is also no way to make a control, windowless ones included, paint what is invalid right away instead of at the next pass of the message loop.

Separately, a quick graphic control with hot margins keeps its enlarged client rectangle to itself. The parent's search for the child under the pointer cannot see it cheaply. Pointer routing and the cursor shown should honour that area, and that area must stay correct across resizing and scaling.

Today `TControl::GetClientRect` is virtual and answers (0, 0, Width, Height) by default. `TQuickGraphicControl` keeps its own `FClientRect`. `UpdateClientRect` widens it by the margins when `qcHotMargins` is set, and `ChangeScale` rescales it. The parent looking for the child under the pointer runs over every windowless child on every move. I don't want a virtual call per child there, and only the quick control knows its real area.

So I'm moving the rectangle into the base. `TControl` gets a stored `FClientArea` with a non-virtual `ClientArea()` reader and a protected `SetClientArea` setter. The default `GetClientRect` answers from it. Every bounds change resets it to (0, 0, Width, Height) before `CM_BOUNDSCHANGED`, so a subclass reapplies its own area after that. Overriding `GetClientRect` in the quick control alone is what the code already invites, but it keeps the virtual call in the hot path and duplicates the field.

`ChangeScale` has to read the old area before calling the base, because the base's bounds change resets it. That read is already done before the base call. It then rebuilds the area with `SetClientArea`. `UpdateClientRect` switches to the setter as well. With the area readable, the window can look for the topmost child (for the cursor) and the topmost enabled child (for the mouse) in one pass.

Keys get a by-reference key event on the window. A handler that sets Key to 0 has handled it; otherwise the key goes up the parent chain. `KeyPress` uses a `char16_t`. `Update` is virtual on `TControl`, and a windowless control paints through its parent's window.

Tests should pin down the following:
- A pointer inside a hot margin reaches the control.
- The area survives a resize and scales with `ChangeScale`.
- An unhandled key reaches the parent, while a zeroed one stops.
- `Update` paints before the next pump.